When the player plays a pattern, the final words sometimes never reach the device. Some hosts throw away their buffered output when the stream closes, so the end of the pattern is lost. Every word kova-gen writes should be heard, whatever host is used.

Right now main builds a Pattern_Player from the rate and frames, where frames is rate times seconds, and then starts the stream. The stream ends as soon as the pattern does. Whatever the host is still holding between the callback and the device is lost if the host drops its buffers on close. So the end of the pattern depends on the host. I plan to pass a tail of silence to Pattern_Player so that the buffered audio drains before the stream closes.

I need to know how much the host buffers on output. The stream already has input_buffer_frames, so I'll add output_buffer_frames alongside it. The stream setup that fills it still needs a look. I'll set the tail to twice that value, with a floor of rate/10. The floor covers a host that reports zero or very small latency. Pattern_Player will take the tail as a third argument, and its frame count and stopping logic must change to match. A test should check that the player emits frames plus tail frames, and that every tail frame is silent.